The setup-windows helper that owns the main window's setup dialogs and their transfer to and from the document holds the whole main form. It uses it only to reach the document, the commands, the time chart, the task tables and column auto-fitting. That ties the helper to everything the main form exposes, so it cannot be built or tested without a full main window, and it keeps the form's wide public surface alive. The helper should depend only on the pieces it actually uses, and the setup commands should keep working exactly as they do now.

Today TSetupWindows takes a TMainForm& and stores it as FForm. Its constructor reaches through form.Doc() and form.Commands() to build FTransfer. ChartView and SetChartDestination go through FForm.Chart(), and ColumnsRelaid calls FForm.Tables() and then FForm.AutoFitColumns(). The header already forward-declares TMainForm, and TMainForm::SetupWindows() builds the helper lazily with *this. So the only things the helper needs from the form are the document, the document commands, the time chart, the task tables, and someone who can auto-fit the columns. That last one is the only piece that is really behaviour of the form itself.

I want the constructor to take exactly those five things: Document&, TDocumentCommands&, TTimeChart&, TTaskTables&, and an IDocumentCommandsHost& for the column fitting. TMainForm::SetupWindows() can hand over *FDocument, *FCommands, *FTimeChart, *FTables and *this, because the form already plays that host role. I considered a new narrow interface just for fitting columns. But IDocumentCommandsHost already carries AutoFitColumns, and the form already implements it, so reusing it adds nothing new. I'll add a comment on FColumnsHost saying it is there only to fit columns after a relayout. The header then needs forward declarations for IDocumentCommandsHost, TTaskTables and TTimeChart instead of TMainForm.

The anonymous-namespace ShowSetupDialog template takes the form too. It calls form.MainFormToSetupDialog() and then the dialog accessor on form.SetupWindows().Dialogs(). I'll make it take TSetupWindows& and fill the dialogs through windows.Dialogs().MainFormToSetupDialog(). I still need to check that TSetupDialogs exposes that fill step and does the same work as the form's MainFormToSetupDialog. If the form's version does anything more, the five menu handlers (Tabellebearbeiten1Click, Fehltagebearbeiten1Click and the others) would quietly lose it. Each handler then passes SetupWindows(), which keeps the lazy creation in place.

There is an ordering edge case. The references are bound when SetupWindows() first runs, so FDocument, FCommands, FTimeChart and FTables must already exist and must outlive the helper. That already held implicitly when the helper went through the form's accessors, but the form's member destruction order is worth a look. If the form ever swaps the document object instead of reusing it, the stored Document& would go stale. Before, the helper only reached the document through the form at construction too, so nothing changes there, but I'll confirm it.

As part of narrowing what the form exposes, tests that reach into TMainForm accessors such as Doc(), Commands(), Chart(), Tree(), Tables(), Menus() and AutoFitColumns() are moving to a Probe(form) wrapper from MainFormProbe.h. Those call sites need updating along with this change. A test should build TSetupWindows against a real document, chart and tables with a stub IDocumentCommandsHost. It should check that ColumnsRelaid forwards the table and origin to the tables and calls AutoFitColumns once. It should also check that ChartView and SetChartDestination round-trip the chart's start and top. A GUI test should open each setup dialog from its menu command and confirm the dialog is filled from the current document.